Every settings constructor in the Python lighting bindings repeats the same boilerplate. Light, ShadowSettings, VolumetricSettings and the screen-space settings types each declare their own static signature with a name list, allocate a raw PyObject array, parse args and kwargs by hand, and then pass each parameter's name to every argument conversion a second time. The two copies of the keyword names can drift apart, and adding a field means editing several places. The constructors should keep accepting the same parameters with the same defaults. Each parameter name should be spelled once, and each builder should contain only the field mapping.

Today make_light takes raw args and kwargs. It builds a static Signature named "Light.__new__" with thirteen keyword names and a positional count of 0, fills PyObject* a[13] through parse, and then calls arg_or with the slot, the name string again, and a default taken from a default-constructed Light, or std::nullopt for color, position and direction. The name inside each arg_or call exists only to word conversion errors. That duplicates the Signature list, and nothing checks that the two agree. The same pattern repeats in the shadow, volumetric and SSAO/SSGI/SSR builders. with_god_rays adds its own guard wrapper and fastcall parse on top.

The plan is that builders receive a parsed const Args& and index it. Parsing, error wrapping and the parameter names move to wherever each type is registered, which holds the one name list. Args then needs to know each slot's parameter name, and arg_or and arg need an overload that takes only the slot, so conversion errors still name the parameter. I could keep the name argument and just drop the manual parse. I won't, because the redundant name string is exactly what drifts. A macro per field is another option, but it hides the plain field-by-field mapping, which is worth keeping readable.

Behaviour should stay the same. Color, position and direction keep going through std::optional and are moved in only when given. Every other field falls back to the Light default. The registration side probably still needs the same thirteen names in the same order, with zero required positionals. The shadow validation still runs after building and raises a ValueError on failure. Tests should check several things: keyword construction still works, omitted fields keep their defaults, and an unknown keyword is still rejected. A wrong-typed value should still produce an error that names the parameter, for example passing a string for intensity. VolumetricSettings.with_god_rays must still require both density and phase_g.